In the cue grid, the cue that GO (the space bar) will start next is hard to pick out. Only the current cell shows as current, so across a wide row of columns nothing tells the operator which whole row is on standby. The standby row should stand out in every column, tinted and edged in the highlight colour. When GO moves standby to the next cue, the mark should leave the old row entirely and cover the new one, with no stale pieces left behind.

Today the delegate's paint only adds something to the Time cell of a playing cue. It shades the progress behind the text and draws a level bar `MeterHeight` high along the bottom. Everything else goes to the default styled painting, which marks the current cell and not the current row. I'll add a step at the start of paint that asks the view, through `option.widget` cast to `QAbstractItemView`, whether `currentIndex().row()` matches the index's row. If it does, the step fills the cell with the highlight colour at a low alpha and draws a thin solid edge at the top and bottom. Because this runs first, the progress shading and normal text still draw over it. If the widget is not an item view, it simply does nothing.

Painting per cell in the delegate is cheaper than styling the whole row through the model, which would mean a new data role and model signals on every move. The catch is repainting. Qt updates only the old and new current cells when the current index changes, so the rest of the previous row would keep its tint. The grid's currentRowChanged handler therefore needs the previous index, and it should update the full viewport strip of both rows. That takes a small `RepaintRow` helper that skips a negative row, since the first change has an invalid previous index.

The test should add a few cues and check that only the standby row's cell backgrounds differ from those of an unmarked row. Time is left out of that comparison because of progress shading. After pressing Space, it should check that both rows' full rectangles were repainted and that the mark has moved to the next row.